When the parameter file is saved in a Unicode encoding, its device lines do not work properly on Windows. A root folder with non-ASCII characters does not name the real folder. Aliases and ignore patterns are not in the form that listed names are stored and matched in, so they do not match. Checking whether a line is too long may also go wrong. The message for such a line can also cut a character in half. A Unicode parameter file should catalogue the same folders, and match the same names, as one saved in the ANSI code page. Lines longer than the limit should be reported showing whole characters only.

Today ProcessLine takes a piece of the parameter file as bytes. It truncates the piece at a NUL and recognises "#IGN" and "#DEV" by their ASCII prefix. It then passes the root, the alias and the ignore text straight to the cataloger. That works when the file is in the ANSI code page. When the line reader has decoded a Unicode file, though, the piece is UTF-8. On Win32 the platform expects paths and names in the ANSI code page, so UTF-8 bytes there are wrong. The root names some other folder, and the alias and ignore patterns never compare equal to listed names. Listed names are stored in the code page, with '?' for each character the code page lacks.

The Platform interface gains the two conversions I need, and they differ on purpose. PathFromUtf8 gives text that names the real file or folder, even when a component cannot be held in the code page. NameFromUtf8 gives text in the stored-name form, '?' and all. So I cannot convert the whole line once and then parse it. The root needs the path form, while the alias and patterns need the name form. A single conversion would break either the folder lookup or the matching. Instead I keep parsing on the UTF-8 text, which is fine because the keywords and separators are ASCII. Then I convert each field for its own role. The root goes through PathFromUtf8 before Trim. The alias goes through NameFromUtf8. The ignore text is converted when "#IGN" is read, so every later device uses the converted form. The "Add:" echo shows the name form of the root, so the user sees it the way listings show names. ProcessLine therefore gains a `unicode` flag and a Platform reference. When the flag is false the old path runs exactly as before.

The long-line report has two problems. First, it cut the piece with a plain substr of kShownLineStart bytes, which can split a multibyte character. In an ANSI file I cut with CutAtCharacter using the platform's lead bytes. In a Unicode file I cut the UTF-8 at a character boundary with NoLeadBytes, then convert the result with NameFromUtf8. The message therefore always ends on a whole character in the platform's terms. I put this in a small helper, Shown, so the loop stays readable.

Second, the detection of a cut line compared piece.size() with kLinePieceLength. For a decoded Unicode piece, the UTF-8 size probably does not equal the length the reader counted against the limit. A full piece could then go unnoticed, or a short one could be flagged. The reader's pieceLength() is the count the limit applies to, so I compare that instead. The same condition also drives the ignore-list truncation notice, so that notice gets the fix too.

Other parts change alongside this. The Win32 platform has to implement the two conversions and carry the code page through its searches. The tests there exercise listed names. Whether every caller of the line reader provides unicode() and pieceLength() still needs a look.

Tests should check several things for a Unicode parameter file. A root holding characters outside the ANSI code page should catalogue the real folder. An alias and an ignore pattern with such characters should be stored and match as listed names do. An over-long Unicode line should be detected and reported with whole characters. An ANSI file should behave exactly as before, including lead-byte-safe cutting of the shown start.